Fonts with extreme sizes or malformed widths files get wrong results today. A name like "Arial 2147483647" gets the smallest texture instead of the largest, and the GDI face height is derived from the same out-of-range size. A widths file whose cell height is the most negative integer, or whose widths are negative or wider than the texture, is partly accepted. A legitimate header whose rows end at the largest texture height gets garbage vertical coordinates. Every such input should either pick the right texture, lay out its rows correctly, or be refused, leaving the remaining glyphs untouched.

Several places in DXFont narrow a float or a wide value to int without checking the range first. In LoadToStep the texture edge comes from static_cast<int>(size_). A size such as 2147483647, which as a float is just past the int range, does not fit, so the conversion is undefined and in practice likely yields a negative number. That picks 256 where 1024 belongs. I want to compare size_ as a float directly. Writing the first test as !(size_ >= 15) also sends a NaN size to 256 rather than to 1024, which is the outcome a plain cast would not guarantee. The existing thresholds stay at 15 and 31.

RasterizeGdiFont has the same problem in -static_cast<int>(size_ * 1.3f). I keep the float product as it is, so normal sizes round exactly as before. Before the cast I widen it to double, clamp it to plus or minus 1e9, and map NaN to 0. No real face is that tall, so the clamp only changes sizes that were already meaningless.

In LoadWidths the pitch is static_cast<int>(cellHeight - 1.5). With a cell height of the most negative integer, that double lies below INT_MIN and the cast is undefined. I compute the double first and use 0 whenever it is not positive. The existing pitch <= 0 check then refuses the header as it already does for small negative heights. Each width read from the file also needs a bound. A width below 0 or above textureWidth cannot belong to a glyph of this texture, so I stop reading there, just as a non-numeric word ends the loop. Glyphs already filled stay filled, and the rest stay untouched.

The vertical coordinates compute i * pitch and (i + 1) * pitch + 2 in int. With a pitch near half of INT_MAX and two rows, the second row's bottom overflows. I compute the top of the row as a double and derive both edges from it. This matches how lowerRight.x is already computed in double. I considered tightening the header instead, but such a header is valid: the rows really do fit the texture height.

Tests should pin these cases down. "Arial 2147483647" should choose edge 1024. The headers "-2147483648 12 256 256 5", a negative width, and a width of 2147483647 should each leave the glyphs alone. A header of "1073741825 1 1 2147483647 0 1" should give glyph 32 a lowerRight.y of 0.5, glyph 33 a span from 0.5 to 1.0, and leave glyph 34 at 0.